When a window is widened so its whole title fits in the title bar, the title is measured in a 14 px copy of the application font. That size may not be loaded yet, so a font has to load before the first window appears, which slows the first show. The title should still be measured as a 14 px, possibly bold, title, but using only a font that is already loaded.

FitWidthToTitle copies QGuiApplication::font(), forces its pixel size to 14 and measures the title with QFontMetrics, then multiplies by BOLD_WIDENING. The comment claims this avoids loading a face, but a new pixel size is still a new font request, so a 14 px instance probably has to load before the window shows. The application font may also differ from what the window itself uses. I will measure in pWindow->font(), which the window already has loaded, and scale the advance from that font's size to 14 px. I use QFontMetricsF so the ratio is not applied to a width that has already been rounded to an integer.

The font's size may be given in pixels or in points. pixelSize() returns a positive value only in the first case. Otherwise I convert pointSizeF() to pixels with the window's logicalDpiY() / 72. Linear scaling ignores hinting at small sizes, but the 16 % bold margin already covers that kind of error. The rest stays as it is: the title-bar room, the scale from CanPlaceOwnWindows and the ceiling. A test should check that a point-sized font and a pixel-sized font of the same effective size give the same width, and that the result is about what a 14 px measurement gives.